The player currently interprets almost nothing in the pattern data. Of the main effect column only Cxx (set volume) acts, and the volume column is ignored entirely, on the first tick of a row and on every later tick alike. Modules that rely on portamentos, vibrato, tremolo, arpeggio, volume and panning slides, sample offset, retrigger, tremor, note delay or cut, or volume-column commands therefore sound wrong. The player should implement the per-channel effects and the volume-column commands with the format's usual row-tick and later-tick behaviour, so that such modules play correctly.

Today `effectRowTick` has a single branch. For effect type 12 it copies the parameter into `c.volume` without a limit and sets `kUpdateVolume`. `effectOtherTick`, `applyVolumeColumn` and `volumeColumnOtherTick` are empty bodies. The sequencer already calls all four at the right moments: the row tick runs after `flowEffect`, and later ticks call the volume column when the byte is non-zero. So the hooks exist and only their contents are missing. Position jump, pattern break, speed and key-off go through `flowEffect` and probably belong to the sequencer, so this file can leave them alone.

Most effects split into two behaviours. On the row tick they store their parameter, keeping the old value when it is zero, and on later ticks they act on the stored value. I want a table of 36 entries, one per effect letter, each holding a row function and an other-ticks function, and both entry points index into it when the type is below 36. A single switch would also work, but a table keeps each effect's two halves next to each other. Unused letters then map visibly to `nothing`, and the four letters the sequencer handles are marked in comments instead of hiding as missing cases. Exy gets its own row and tick dispatch by x, because its sub-effects differ too much to fit one pair. I keep the unlimited Cxx as it is and note in a comment that a parameter above 64 plays louder.

Note delay (EDy) is the piece that needs state from outside this file. By the time the row tick runs, the sequencer has already applied the new note's period, volume and panning. To delay the note I have to put back what the channel had before the row. So I take the period, volume and panning just before the tremolo-release adjustment in `rowTickChannel` and pass them as three new fields of `EffectContext`. Later ticks pass zeros, since nothing reads these fields there. The struct declaration has to grow to match, probably in the effects header. On tick y the delayed note resets its instrument state, takes `notePeriod` and re-applies the volume column. Before tick y the pitch, volume, panning and trigger flags are cleared so that nothing leaks through.

Several edge cases need bounds. Portamento down, fine portamento and extra-fine portamento have no musical limit, so I clamp periods to ±2^20 and do the sums in 64 bits to avoid overflow. Portamento up keeps a floor of 56. Sample offset compares the offset with `loopStart + loopLength`. When the offset falls at or past that point, the trigger is dropped and a rewind is requested. E5y writes the finetune into the sample so that it persists. It must skip the shared `emptySample`, though, or one module would change the finetune for every channel that has no sample. Rxy with an interval of zero does nothing. Its volume actions are clamped to 0…64, with 0 not applied and 8 applying only the limits. Arpeggio uses `tick % 3`, in units of 64 under the linear table and as an Amiga period difference otherwise. Volume-column panning slides are deliberately left unlimited here.

The shared helpers `tonePortamento`, `vibrato`, `tremolo` and `tremor` are defined outside the anonymous namespace, because the volume column reuses the first two. The sine table is computed as |sin| × 256, and positions wrap within −32…31. This depends on `amigaPeriod`, `setEnvelopePosition`, `resetInstrumentState` and `emptySample` from the pitch, envelope, sequencer and mixer headers, and their signatures still need a check.

Tests should pin down several behaviours. Cxx above 64 must stay above 64. Porta up has to stop at 56, and a long porta down has to saturate instead of wrapping. On an ED2 row the note must only sound from tick 2, with the old period, volume and panning kept until then. A 9xx beyond the loop end has to rewind instead of retriggering. E5y on a channel without a sample must leave `emptySample` at zero. Each Rxy volume action needs a check, including the bounds. Arpeggio has to follow the three phases under both frequency tables. The volume column's Fx must keep the pitch while dropping the trigger.